During long pipeline steps, such as loading a filter run, writing filter results, writing mark columns or refreshing the ticket grid, the ticket page shows no useful progress. The window can also look frozen. The page should show what is happening and how far along it is, and the window should stay responsive throughout.

Today the page implements only the pipeline view's SetProgressMaximum and SetProgress, plus captions and tips. Bulk database phases like FilterRun::Load, FilterRun::Write and WriteMarkColumn report nothing while they loop over millions of rows. I'm giving the view interface two new calls, BeginPhase(caption, total) and AdvancePhase(done), with 64-bit counts because a full pick's 6,724,520 rows times the bar's 1000 steps overflows a 32-bit int. On TicketPage, BeginPhase sets the frame caption when one is given, stores phaseTotal_, and maps the bar onto a fixed number of steps. That avoids feeding huge int64 values to QProgressBar. A total of zero or less sets the range to 0–0, so the bar shows busy. AdvancePhase returns early when the total isn't positive. It clamps done to the total and only calls setValue when the step actually changes, which keeps repaints down.

Every PipelineView implementation needs the two overrides, including the test doubles. Grid refreshes during a busy pipeline should show a busy phase and yield to the event loop, then restore the previous caption. A test should check that the captions are still ordered around the filtering phase now that extra phases appear.